Rolling back a transaction that touched many indexed rows maintains the indexes one row at a time. For every undone row change it looks up the table's indexes from the catalog and opens a fresh B-tree handle per index. It then removes or adds the single entry, jumping across leaves in whatever order the undo happens to visit rows. Large rollbacks and recovery undo are slow because of this. We want an undo's index changes gathered up and applied per index in key order, so neighbouring entries land on the same leaf. The existing guarantees must hold: removal where present, addition where absent, and root moves written back.

Today `undo_index_entries` is called once per undone row change with a `leaving` and a `returning` image. It fetches the table's indexes from the catalog and notes float values of `returning`. For every index it removes the leaving key unless both images share it, then builds a new `BTree` to `insert_if_absent` the returning key. After each insert it checks whether the root moved and writes it back. That means a catalog lookup and a tree handle per row per index, with no locality between consecutive calls.

I'm splitting this into two operations. `note_undone_row` keeps the float-hint bookkeeping for a returning row. `apply_undone_entries` takes one index by name and a span of `UndoneIndexEntry` values (key, location, present), which the caller promises are one per entry and sorted by (key, page, slot). The caller in the index-undo executor collects changes per table and index. It probably reduces them to the last noted change per entry with a stable sort, then calls this function per index. I'm keeping batching out of RowStore because the undo driver is what knows when a run of changes ends.

Inside the new function, a single `BTree` handle covers the whole run, since the handle follows its root through splits. When an entry is present it is inserted if missing; otherwise it is removed, and removing an entry that is already gone has to stay harmless. The per-row "shared key stays" rule disappears, because the caller's dedup now expresses it as a final present state. An index name the catalog doesn't know returns an error before anything is touched. If an operation fails I stop there. I still write back a moved root, because splits that already happened are real.

The test should insert enough entries, with runs of equal keys, to split the root, and check the catalog's root changes. It should then apply a sorted mix of removals, re-adds of entries already present, a removal of an absent entry, and new keys at both ends and in the middle. The leaf contents afterwards must match exactly. Finally, an unknown index must fail and leave the entries unchanged.